The mapping headers carry helpers that only the tests use: tracing and painting a single pixel on its own, tracing one pixel on a lattice of its own, and measuring a point's distance to a polygon's edges. They sit beside the production code and get compiled into everything that includes it. The lattice tests also pull in the whole run header just to build a test picture. The production headers should hold only what the mapping needs. The tests should depend on the mapping and picture code they actually exercise and keep working unchanged.

Right now the lattice test file includes "run.h" and builds its inputs as InputPicture values. NumberedPicture colours each pixel by its own number plus one and makes every seventh pixel transparent when holes are asked for. The Map template takes an InputPicture and runs either the per-pixel walk or the lattice. Meanwhile one mapping header ends with MapPixel, which traces one pixel and paints it with a span of 1 across raster.Width. That is a convenience for measuring. The lattice header holds TraceOnOwnLattice, which builds a lattice spanning just that one column and row, runs every trace task and assembles the pixel while ignoring misses. It also holds DistanceToEdges. Nothing on the mapping path seems to need any of these. They exist for the tests, and that is why they belong somewhere else.

I am moving those probes into a header of their own, "mapping_probes.h", which only tests include. This test file includes it along with "map_picture.h" in place of "run.h". Another test that relies on the probes also needs that include added. I am not keeping them in the production headers behind a guard, because a separate header makes it obvious which code is test scaffolding. It also keeps the production headers free of extra includes like std::clamp and std::hypot, though whether the lattice header still needs them for other reasons needs a look.

The picture type these tests use is Picture, probably declared through "map_picture.h" rather than the run layer. So NumberedPicture, Map and every local picture in the tests change from InputPicture to Picture. That covers the cases in PaintsWhatTheWalkOfEveryPixelPaints, LeavesTheBorderOfTheAxialStepToTheWalk, PaintsWhatTheWalkPaintsWithPixelsTallerThanWide and AxisStepLeavesOutEveryPixelWithASampleDownTheAxis. The fields the tests fill in, Width and Height and the per-pixel colours, must keep the same meaning, or the numbering trick that tells pixels apart stops working. I still need to check that whatever the run code uses is built on the same type, so nothing else breaks from dropping the "run.h" include here.

No test should change what it asserts. The lattice must still paint what every pixel's walk paints, with and without holes and misses. The axial-step border must still be left to the walk. Pixels taller than wide must still agree. Everything must compile against the new includes, and the probes must behave exactly as before. Rerunning the existing suites after the move is the check I care about.